In the roster list, every column header can be dragged to a new position except the first, which stays stuck in place. Typing a letter while the list has focus also jumps the selection to a matching row. All columns should be movable, and typing should leave the selection where it is.

The constructor already makes the header's sections clickable and movable. QTreeView still keeps its first column fixed, so the header needs setFirstSectionMovable(true) as well, with a short comment saying why. The letter-jumping is QAbstractItemView's type-ahead search, which runs through the virtual keyboardSearch. I want to override keyboardSearch with an empty body. The other option is to filter printable keys in our keyPressEvent, which already handles modifiers for other keys. That would mean second-guessing which keys Qt treats as text, and it could get tangled with the shortcuts there. The override turns off only the search and leaves the rest of key handling alone.

While I'm here, I'll note on FixedHeightHeader that Qt's header reacts to the left button only, so a right or middle click neither sorts nor drags. That needs no code. Tests should check three things: the first section can be moved to another visual index; typing a letter leaves the current index unchanged; and a right click on a header leaves the sort indicator as it was.